Several dialog tests check the rate shown in a field by running the production converter (`cellRate().toUnit(...)`) and comparing the field with that result. Such a test can never catch a conversion error, because the expected value moves together with the code under test. The tests should instead state the literal figure a user sees for a known cell rate on an OC3c line. That way a wrong conversion fails the test.

The LecPvc tests build their expected text with `std::to_string(cellRate().toUnit(352768, RATE_MBITS, 2))` and `std::to_string(cellRate().toUnit(100000, RATE_KBITS, 2))`. The IpPvc test does the same with Mb/s. Each assertion only shows that the dialog calls the same function as the test. If `toUnit` rounds wrongly or picks the wrong unit scale, the dialog and the expectation shift together and the test still passes. What a test should pin down is the exact text in the field: 352768 cells/s should read "155" in Mb/s, 100000 cells/s should read "44030" in Kb/s, and the IP rate should read "44" in Mb/s.

I'll replace those calls with the literal strings. Each gets a short comment saying it is that cell rate on OC3c, so a reader knows where the number comes from. I'm not recomputing the conversion another way in the test, because a second formula could share the first one's mistake.

These literals assume the fixture's line is OC3c. If a fixture ever changes the line type, the comment tells whoever edits it why the numbers must change too. The other assertions stay as they are, including the unit labels and the stored `pcr().cells` and `traffic.PCR`, which already check raw cell counts. So the conversion is now checked one way, into the shown text, and the stored rate stays unaffected by the unit.